Several signal and spectrum paths borrow the shared Ixtot/Iytot matrices. They rebuild them with unit-norm single-spin operators for the receiver, then rebuild them again unnormalised afterwards. If anything goes wrong between the two rebuilds, or a caller forgets the second one, the propagators go on with normalised operators. I want the receiver operators held on their own, so Ixtot/Iytot always stay the plain sums the propagators expect.

Today, p2d_write_signal, the 2D spectrum dialogue and calculate_spectra all call MakeTotalIx/MakeTotalIy with normalisation 1 into vyn_spin.Ixtot/Iytot, hand those to the spectrum routines, and then call them again with 0 to put them back. Only the Ix/Iy pair is swapped. Iztot stays unnormalised so the offset shift is exact. The pattern is fragile: an early return or a new caller skips the restore, and the propagators then use the wrong operators without any sign of it. Rather than wrapping the swap in a guard, I'll keep a separate global holding two CMatrix receivers, plus a builder that fills them from vyn_spin. Callers pass those matrices and never touch Ixtot/Iytot.

The builder has to cope with no basis: it returns when n < 1 or n > MATRIXMATH_DIM. It clamps Nspins to VYN_MAX_SPINS, as calculate_spectra already does, so the p2d paths now get that clamp too. The three call sites switch over. A test should check that Ixtot/Iytot are unchanged after a signal or spectrum run, and that the spectra match the earlier output.